The text-engine cache and the text-recognition code have picked up clutter that makes them harder to read. The cache's class header declares a private static that builds a Tesseract engine, though only the cache's own source file needs it, so the header exposes an implementation detail. There are includes that are probably no longer used, and a few spots are wordier than they need to be. I want the code tidied so the header shows only what callers and the cache itself need, and so each spot reads plainly. The cache and language selection must behave exactly as they do now.

Today `TextEngineCache::startEngine` is a private static member declared in the header. `shared()` uses it only as the factory it hands to the constructor, as `&TextEngineCache::startEngine`. The function touches no private state: it creates a `TessBaseAPI` with `endEngine` as the deleter and sets per-engine variables. So it can move into the anonymous namespace next to `endEngine`, with its comment moved along, and `shared()` can pass `&startEngine`. The header then no longer has to mention it. This only works if `Key` and `Engine` can be named from outside the class. The `Lease` constructor takes both, which suggests they are public, but I still need to check the header before moving the function. I keep the factory-pointer design and do not make the function a lambda inside `shared()`, because a named free function keeps the long setup readable.

In `prestart`, the `same` lambda only compares a key with `==`, so `std::count` with `key` gives the same count through the same operator. The `count_if` over `m_idle` stays, because it has to look at `idle.key`. The `MemoryRelease.h` include looks unused in this file, but I need to confirm nothing here still relies on it before dropping it. In the recognition source, the `TextEngineCache.h` and `<map>` includes look unused as well, which I also need to confirm. Its `defaultLanguage` can become a single expression. `installed.value(0)` returns an empty `QString` when the list is empty, which matches the old `isEmpty()` branch.

None of this should change behaviour, so the existing tests are the check. They should show that `shared()` still produces working engines. They should also pin down that `prestart` refuses to start an engine once idle plus lent engines for a key reach `count`. Finally, `defaultLanguage` should return "eng" when it is installed, the first installed language otherwise, and an empty string when none are installed.